The survey tool can already write a one-note MIDI file and the staccato note for the reverb-tail check. It cannot write the long song that the speed benchmark renders, so that file has to be made some other way. I want the tool to write that twenty-minute song to a path I give it, as a new subcommand with the other MIDI writers, so the benchmark input always comes from the tool itself.

Right now main in soundfont_survey checks each subcommand by its argument count and name. For tail-midi it calls survey::writeStaccatoMidi on args[1]. If that call fails, it prints "soundfont_survey: cannot write %s" and returns 1. Otherwise it returns 0. Any input it doesn't recognise goes to usage(), which prints the usage text and returns 2. The song itself should live in its own header under bench/survey, next to TailDecay.h. I'll call it LongSong.h and give it a writeLongSong(path) that returns bool, the same shape as writeStaccatoMidi. Whether that header already exists, or what it needs to build, I still have to check.

I'll add the new long-song branch by copying the tail-midi one. It matches on exactly two arguments, uses the same error message and the same return codes, so failures look the same to scripts. I'm not folding the two writers into a table. There are only a few subcommands and the current chain of ifs stays easy to read. There are three more places to update: the header comment that documents each subcommand, the usage string, and the include list in alphabetical order. For tests, long-song with a path I can write to should return 0 and leave a valid MIDI file that lasts about twenty minutes. An unwritable path should return 1 with the message. long-song with no argument, or with extra ones, should fall through to usage and return 2.